In the drill exercises, an answer that is judged cannot be taken back. A slip, such as a mistyped translation, Enter pressed too early, or the wrong choice button clicked, is recorded in the answer history as it stands. It also counts against the word's review schedule. If that slip was the last word of a pass, the exercise has already ended. Users want to undo the last answer of the running exercise with Ctrl+Z, or with a button beside Restart and Next. The word should then be asked again where it was, and the status line should say which word was taken back, or that there was nothing to take back.

Today Exercise has only the restart and next buttons. Once judge() runs, Words::answerJudged records the answer in the history and adjusts the due count, and nothing can reverse it. The exercise can also reach its end, after which active is false and only the end text in textBrowser remains. So the exercise widget needs an undoAnswer slot that hands the real work to Words. Words keeps what to undo, including the pass position, the word, and the earlier wrongAnswer mark, and it asks AnswerHistory to drop the last record. When that succeeds, the exercise makes itself active again, hides buttonNext, clears the end text, refreshes the word, restores wrongAnswer, sets the progress bar from words->progress(), shows the undone notice and returns focus to the answer line. When nothing can be taken back, it only shows the nothing-to-undo notice and returns false.

Ctrl+Z is the awkward case. In a QLineEdit the line edit claims Undo through ShortcutOverride, so a trainer-level QShortcut would never fire while the user types. I could add a separate key, but Ctrl+Z is the natural one. So in eventFilter I ignore the ShortcutOverride for Undo on the answer line and return true, which lets the WidgetWithChildrenShortcut in LexDrill take the key. Typing-level undo is lost in that field, which I accept. The button gets NoFocus, like Next, so Enter still goes to the answer.

The undo memory must not outlive the exercise that filled it. init() forgets it on every start. reset() forgets it only when it belongs to this exercise's historyKind, because another page may reset while a different exercise still owns the last answer. Otherwise Ctrl+Z after switching exercises could remove an answer from a different drill. Words::takeBackAnswer is keyed on the exercise kind for the same reason.

Other parts also need changes: the button factory with a tooltip naming the native Undo key, two new ExerciseStatus texts, and the English test, which now has to skip "Undo answer" when it collects choice buttons. Tests should check three things: undo after a wrong answer asks the same word again with the earlier mark, undo after the final answer resumes the pass rather than staying at the end, and a second undo or an undo after restart reports nothing to undo.